When the current block is decoded, the number of payload bytes actually present is worked out twice: once while checking the limits and again just before the pixels are decoded. Beyond the repeated work, the limit check and the decoder could in principle end up using different values for the same block. I want that figure determined once per decode and shared, so the limit check sees exactly the payload that the decoder will load. The alloc entry point must still apply the same limits. Nothing visible to callers should change.

Today checkLimits takes the walked block and a copy of the image info. It overwrites info.payload_size itself by calling payloadPresent, because a cut payload is loaded only as far as it goes. Then decodeCurrent, after allocating the image, calls payloadPresent again for the present value it passes to the salvage path and to decodePixels. So every decode measures the payload twice. From the part I can see, payloadPresent narrows a bound and returns lo, which suggests a search rather than a field read, so doing it twice is probably not free. More importantly, the check and the decode are meant to judge the same quantity, and only shared code keeps them in agreement.

I'll have checkLimits take the present byte count as a parameter instead of computing it, and keep its comment saying that a cut payload is loaded as far as it goes. In decodeCurrent I compute present once, right before the limit check, and drop the later call, so the variable is in scope for the salvage branch and for decodePixels. I considered caching the value on the block or in the file state. That would add state that has to be invalidated when the current block changes. A local that is passed along is simpler and fits how the function already threads present through finishSalvage.

pqz2_decode_alloc also calls checkLimits, before it mallocs the pixel buffer. It has no later use for the value, so it just passes payloadPresent(file, file->current) inline. That keeps the early rejection of oversized images in place before any allocation. Any other caller of checkLimits will fail to compile until it supplies the argument, which is a quick way to find them, and each one still needs a look.

While I'm in the salvage branch, I'll fold the nested ifs around the final progress callback into one condition. It still fires total/total only on OK or PARTIAL and only when a progress function is set. The order changes slightly: present is now computed before the image allocation rather than after, so an out-of-memory failure happens after a call that used to come later. That has no observable effect beyond the order of work. The limit check still runs after the buffer-size check, as before.

Since behaviour is meant to stay the same, tests should confirm equivalence. A truncated raw payload should still be refused without salvage and still give its rows with salvage. A payload whose present size exceeds the payload limit should still fail with PQZ2_ERR_LIMIT from both pqz2_decode_alloc and the regular decode path. The progress callback should still receive its final total/total call on a salvaged decode.